Two of the benchmark programs each carry their own copy of the same routine: start ffmpeg, pipe the collected raw BGR frames into it, and time the run. One copy lives in the mp4/GIF export comparison and one in the codec export comparison. They can already differ in small ways, and any change to the command line or the error handling has to be made twice. There should be one shared way to feed collected frames to ffmpeg and time it. Every comparison should keep measuring exactly what it measures today.

In this file, ffmpegPass builds an ffmpeg command that reads raw bgr24 video at kW by kH and kFps from stdin. It opens the command with popen, writes each frame in frames.order from frames.distinct, and returns the elapsed seconds, or -1 when popen fails, a write comes up short, or pclose is nonzero. The codec benchmark's ffmpegExport repeats the same popen, write and pclose loop, with the codec and mjpeg options built into its own command string. I want the loop in one place. The shared bench header already holds CollectingSink and prepareDesigns, so I'm adding ffmpegFromFrames there as an inline function. It takes the arguments that follow "-i -", and both benchmarks call it.

I'm keeping the -1 sentinel instead of switching to an optional or an exception. Both callers already test for a negative value. ffmpegGif depends on it to skip the paletteuse pass when palettegen fails and to report -1 overall. ffmpegExport has to move its codec options and quoted path into the argument string. It now removes the output file and then passes the helper's result straight through. That differs from the old behaviour, because the old code removed the file before returning -1 only when pclose failed, not when popen failed or a write came up short. The timing now stops inside the helper, right after pclose, rather than in the caller. Since no work happens between the two points, the measured span should be unchanged.

The edge cases are the ones the old code already handled. A failing popen returns -1 before any timing. A short write closes the pipe and returns -1. A nonzero exit status from pclose returns -1. To check this I'd run both benchmarks and confirm that the ffmpeg commands they produce are identical to before. I'd also confirm that a missing ffmpeg still shows up as -1, and that the GIF path still removes its palette file. The spacing and include-order tidying elsewhere is incidental.